The user's cell edits (typing text, choosing an entry, ticking a check box) can only be made on the concrete in-memory list control, not through the abstract list interface the window uses. The designer driver needs to pass these edits to any list control, so they must be part of that shared interface.

Today the abstract list control exposes members such as firstRow, setVisible and the cellChanged callback. The edit operations typeText, chooseEntry and setChecked, along with their rules, live only on the concrete class. It documents them: each edit changes the cell and raises cellChanged, an unchanged choice or check box raises nothing, typed text always raises it, and editing a read-only cell, a cell of the wrong kind or an unknown row is a ZelmError. The new DesignerDriver, which the Qt view, the replay command and the tests all act through, holds the interface and not the concrete type. So it cannot reach these edits without a downcast. I'd rather not do that, because a Qt-backed list would then be excluded.

I'm making the three edits pure virtual on the interface and moving the documentation there. The concrete class marks its versions as override and drops its copy of the comment. Tests should check through the interface that cellChanged fires exactly as the contract says, and that each invalid edit raises a ZelmError.